Several actions in the main window (Act_Lock, and probably also Act_User, Act_UserRight and Act_ChangePWD) stay disabled after opening until some other part of the program registers with the main-window shell. Screen locking is split between the shell and the lock window: the shell asks for confirmation, builds the dialog and tracks whether the screen is locked. These actions should be usable as soon as the main window opens and should stay enabled after login. Locking should be owned by the lock window. Act_Lock should carry the Ctrl+Alt+L shortcut.

Today `TMainWindowShell::registerLockWindow` stores a dialog factory and wires Act_Lock to `lockScreen`. That method asks "您确定将系统进入锁屏状态吗？", creates the dialog, remembers it in `m_lockWindow` and keeps `m_locked`. Until a caller registers, Act_Lock stays disabled. The tray restore handler, the tray menu and `FormCloseQuery` all raise `m_lockWindow` themselves. So the shell knows the whole lock flow, and the action's enabled state depends on a registration step. I want the user, rights, password and lock windows to wire their own actions.

I could keep the factory hook and just register it early, but the shell would still own the confirmation, the tray state and the lock flag. Instead the shell gets a small `markWired` that adds a name to `m_wired` and refreshes its enabled state, so rights handling still counts it as joined. `TFMain` calls `UserActions::wire` and marks the four actions. `lockWindow()` becomes a query of `TFrmSysLock::current()`. Tray restore hands off to the lock window when one exists. The tray animation timer now starts up front and skips ticks while the icon is hidden, because the shell no longer knows when locking starts. `setScreenLocked`, `screenLocked`, `lockScreen` and their members go away. Other callers of those, and of `registerLockWindow`, still need a look.

The tests should pin down three things. First, Act_User is already enabled in `laterWindowsJoinDisabled`. Second, Act_Lock is enabled straight after opening and has the Ctrl+Alt+L shortcut. Third, answering Cancel to the confirmation runs no modal, leaves `Image1` visible, keeps the tray icon hidden and leaves `lockWindow()` null. The accepted path, with the user label and hidden picture, probably belongs in the lock window's own tests.